The Windows open-file dialog can't handle a file kind that lists more than one pattern, such as image files with several extensions. The whole pattern string is handed to the system as-is. Such a kind should match every listed extension so the user sees all matching files.

Today chooseFile builds the double-null-terminated filter string. For each (name, pattern) pair it writes the display text "name (pattern)", a null, then the pattern itself, with "*" mapped to "*.*". Patterns in dialog.filters are written space-separated. The system dialog, however, expects several patterns in one filter to be separated by ";". So a pattern like "*.bmp *.gif" is passed through as a single odd pattern and probably matches nothing. This matters now that a picture can be chosen from an image file, which means a filter of several extensions.

I keep the platform-neutral space form in the filter data and convert it only here. I build the match pattern as a wide string, keep the "*" to "*.*" mapping, then replace spaces with semicolons using std::replace. That probably needs <algorithm> if it isn't already included. The display text keeps the original space-separated pattern, which reads fine. One caveat: a pattern containing a real space inside a name would be split too, but patterns are extension globs, so I accept that. The driver tests use a fake view, so this conversion is probably only checkable by hand in the real dialog.